The test suite has grown overlapping cases, with several behaviours pinned more than once in different files, and that makes it slow to read and maintain. This history round-trip file should only check that copies survive a relaunch. Behaviour it checks that belongs to other parts should be dropped here.

The round-trip fixture ends with AConcealedLinkIsNeverFetched. It copies a link carrying the kConcealedMarkerType marker, then a public link, drains, and asserts two history items but only one HTTP request, to the public host. That is about link-preview fetching, not about items reaching the history file and coming back after a relaunch. Its place is probably with the link-fetch tests, and before deleting it I need to confirm that one of them already asserts that a concealed copy triggers no request. If none does, I should move the case there instead of dropping the check.

I prefer removing it over keeping a second copy, because a duplicate has to be updated every time fetch behaviour changes. This is the same trimming I am doing to the fake pasteboard, drag and writer tests. After the test goes, I should see whether kConcealedMarkerType, the mime header, or the http fake's requestedUrls are still used in this file, and drop any include that is no longer needed.